The structure check finds its own keyword lines every time: given a program, check_structures splits it into lines, classifies each line's first word and only then walks the if/while/for/loop/repeat stack. A caller that has already gone over every line of the source, such as a line driver decoding it, has no way to hand over the keyword lines it has found, so the whole source gets scanned a second time. The check should accept keyword lines found elsewhere, and callers should be able to classify a single line exactly as the check does, with the same results and errors as today.

Right now the `Word` enum, `classify_word`, `structure_run` and the `KeywordLine` struct are all file-local. `keyword_lines` walks a range of the source line by line. For each line it takes the structure run of the first word, classifies that run, and keeps the lines whose word is not `Other`. `all_keyword_lines` collects those lines, possibly on two threads. `scan_stack` then calls `all_keyword_lines` itself and walks the stack, recording cuts for `parts`. `check_structures` wraps `scan_stack` and, when the walk fails, looks for a misplaced closing keyword to re-report instead. The stack walk and the line discovery are welded together, so no other caller can reuse the walk without the scan.

I'll split them apart. `scan_stack` will take a `const std::vector<KeywordLine>&` in place of `two_threads` and loop over it. The re-report logic moves into a new `check_keyword_lines(source, lines, parts, cuts)`, and `check_structures` shrinks to calling it with `all_keyword_lines(source, two_threads)`. Existing callers see the same behaviour: the same lines feed the same walk, and the re-report path still gets the full `source`.

For outside callers to build valid input, the enum and `KeywordLine` have to live in the header, so `StructureWord` and `KeywordLine` go there. I'll also expose `structure_word(line)`, which returns `Other` when the structure run is empty and otherwise the classified run. Locally, `using Word = StructureWord;` keeps the rest of the file unchanged. `keyword_lines` will call `structure_word` as well, so the check and an external decoder can't drift apart in how they read a first word.

The contract matters more than the code here. `lines` must hold every line starting with a structure keyword, in order, and nothing else. Line numbers must be 1-based, and each `line` view must point into `source`. That last point is probably required because the cut bookkeeping and the re-report work from positions in `source`; I still need to check how `at` is derived from a line. CR stripping and line splitting have to match what `for_each_line` does, or numbers will disagree. I'll write this contract in the header comment. Whatever caller adopts this, likely the line driver, still needs wiring, and that work belongs elsewhere.

For tests: `check_keyword_lines` fed with `all_keyword_lines` output must give the same result, error kind, line and text, and cuts as `check_structures` for every `parts`. `structure_word` must agree with the old classify path. That includes blank lines, lines with only a block prefix, comments right after the prefix, and keywords buried behind other content. The buried-keyword case should still come out through the re-report rather than the stack error.